The log tests each build their own temporary folder by hand in SetUp and TearDown, and one test saves and restores LOCALAPPDATA manually. The other test suites repeat the same boilerplate in their own slightly different ways. If a check fails partway through, or the restore branches are wrong, the environment variable or the folder can leak into later tests. I want the log tests to use the shared scratch-folder and scoped-environment helpers that the other suites are moving to. The point is that cleanup and restoring the environment happen automatically and in the same way everywhere.

Today LogTest::SetUp builds a folder under the temp directory from "tarnix-log-", the process id and the current test name. It then removes and recreates that folder, and TearDown deletes it. The read helper calls platform::read_file and falls back to "<missing>". NoLocalAppDataWritesNothing saves LOCALAPPDATA with env_get and clears it. It checks that log_dir() is empty and writes "lost", then restores the saved value and points the variable at dir. Finally it restores the original again through a Set/unset branch. That is two manual restores, and neither runs if an assertion returns early. The platform, pinyin and type-tool tests carry their own copies of the same pattern, so I'm moving all of them onto shared helpers in the testing scratch header.

For the fixture, I'll drop SetUp and TearDown and hold a testing::ScratchFolder member labelled "log". dir is initialised from scratch_.path(). Member order matters here: scratch_ must be declared before dir so that it is constructed first. The read helper becomes testing::read_or_missing, so the "<missing>" fallback lives in one place. I'm assuming read_or_missing keeps a sentinel that read("Tarnix/tip.log").ends_with(...) can safely test against; I should check that. In the environment test, the cleared-variable step goes inside its own block with a ScopedEnv set to nullopt. Its destructor then restores LOCALAPPDATA before a second ScopedEnv points it at dir for the rest of the test. I'm choosing nested scopes over a single guard that is reassigned, because each guard then restores exactly what it saw.

There are edge cases to watch. A second ScopedEnv created while the first is still alive would capture the cleared state as "original", which is why the block has to close first. Folder names must stay unique across test cases and processes. The two-process append test probably relies on dir being shared with a child, so I should confirm it still gets the path. The tests should keep pinning down that nothing is written while LOCALAPPDATA is unset, and that "kept" lands at the end of Tarnix/tip.log.